The rich-link chat tests repeat the same boilerplate every time they click a file offer's "另存为" (save-as) link and answer the dialog that opens. Each such spot has its own RunDialogScript call wrapping a lambda that clicks the link and returns 0. The repetition appears three times in the save-as test and again in the test where a link is closed while its dialog is open. It hides what each step is about. The tests should say "save as, answered like this" in one short line, and behaviour should stay the same.

Today every save-as step in these tests spells out RunDialogScript with a first lambda that calls Click(L"另存为") and returns 0, then the dialog answer, usually from AnswerFileDialog. The SaveAsCancelledLeavesTheOfferAndAChosenPathAccepts test does this three times: once cancelled, once with a chosen path, and once for a peer name like CON that must not be proposed. LinkClosedWhileItsSaveAsDialogIsOpenStaysClosed does it again with a custom script. The click half is always the same; only the dialog script differs.

I'll add a protected SaveAs helper to the shared RichLinkTest fixture in RichLinkSupport.h, next to Click. It takes a std::function<void(HWND)> script and wraps RunDialogScript around the fixed click. A std::function parameter accepts both AnswerFileDialog's result and an ad hoc lambda, so the closed-link test can keep its inline script. That script calls ProcessFileLink with FILE_CANCELED and then forwards to answer. A template parameter would also work, but std::function matches how the scripts are already passed around and keeps the helper simple. Because the fixture header now needs DialogScript.h, that include moves into the support header. Both test files drop their own include of it but keep TempFolder.h.

This adds no new behaviour, so no new assertion is needed. The existing expectations already pin the behaviour down: seen.bShown, the proposed name and file type, the resulting text, the link path, and the posted message. They should pass unchanged. If they do, the helper reproduces the old click-then-answer sequence, including the case where the link is closed while the dialog is still open.